Two places each describe a table's columns with the same hand-written code. TIBFQuerForm::descriviTabella does it, and so does CampiPerSommaRaggruppata. Each opens a read-committed read-only transaction and prepares "SELECT * FROM <table>" with parameter checking off. This duplication should go, with one shared way of describing a table's columns, so that a fix or a change to the read settings lands in one place.

Right now descriviTabella builds its own db::Transaction with isc_tpb_read, isc_tpb_read_committed and isc_tpb_rec_version. It prepares a db::Statement on "SELECT * FROM " plus sql::identificatore(tabella) with setParamCheck(false), never executes it, and maps each db::FieldInfo column to FieldDef through toFieldDef. CampiPerSommaRaggruppata repeats the same steps word for word and only then filters for NumericoPerSomma. The copies can drift apart, for example if one gets a different transaction parameter or different quoting. I'll move this into a free function, DescriviTabella(database, tabella), in query/motore/DescrizioneTabella. It returns QVector<FieldDef> and behaves exactly like the current code. The form method becomes a one-line forward, and Calcoli loops over the result.

Both files then drop db/Statement.h, db/Transaction.h and platform/SqlTesto.h. Calcoli also drops dataset/IbQuery.h. I still need to check that nothing else in those files depends on those headers. A test should check that DescriviTabella on a known table gives the same column names and types, in the same order, as before. It should also check that CampiPerSommaRaggruppata still returns only the numeric fields, sorted.